When a label caption the document file cannot hold is typed (too many bytes, a character the file's encoding lacks, or text that makes the label too wide or too tall to store), the editor shows a message. It then closes the box and throws the typed text away. The user loses the work and has to retype it. Such a caption should instead stay in its open box, with the focus back in it, so it can be shortened or fixed. Commands such as printing or clicking another label must not go ahead past it.

Today commitEditor hides the box before it checks anything. It only tests the encoded byte size and whether encoding succeeds at all. On refusal it shows a message and returns, so the box is already gone and the label keeps its old caption. It never checks whether the caption's extent fits the label size the file can store. I am moving the checks into one helper that also builds a trial label: for Text2 it uses the vertical width, and it tests captionExtent with fitsLabelSize. commitEditor hides the box only once the text passes, or when the label being edited no longer exists. On refusal it asks the host to focus the editor again and returns false. commitOpenEditors goes bool too. Callers such as labelPress and the print commands must stop when it fails.

The view side is subtler. A box loses focus when the user presses on the canvas. The focus-loss commit shows the message, but that canvas press probably still arrives after the message has closed. If nothing stops it, the press would act behind the still-open box, and through its own commit it would show the refusal a second time. So in the view, a refused focus-loss commit sets a flag that makes the next press be dropped, telling the canvas to forget it. A zero-delay single-shot timer clears the flag, so a later, unrelated press is not eaten when no such press came. Focusing the box may also need activateWindow, since the window may not be active after the message.

The test should cover each refusal reason: over-long bytes, a too-wide line, and a too-tall vertical label. Each must return false, leave the box visible with its text, focus that box, show exactly one message, and leave the caption and the modified flag unchanged. A text that fits must still commit and close the box.